Results shown on the main panel are gone once the next record replaces them. Nothing keeps what was shown, so an operator cannot look back at an earlier result after the screen moves on. I want every result that reaches the main panel kept in a local history. That covers results completed from the instrument and results entered by typing a test code. The history's failures should report their own error codes.

Today CompleteRecord clears the notes and entry boxes and copies DataInput into NewDataInput. TestcodeCD does the same copy and then writes the typed test code into NewDataInput.TCode. Nothing else happens to the record after that. These two are the points where a result becomes what the operator sees, so I hook the history there. CompleteRecord passes typed=0 and TestcodeCD passes typed=1, which lets the history tell instrument results from hand-entered ones. In TestcodeCD the store call must come after KsCopyField, or the code is lost. Storing every change to DataInput instead would record half-built records. Storing from the print path would miss results that are never printed.

Writes can fail when the disk is full or the folder is read-only. So I call an idle step from KSMainCB next to KsRetryLog, probably to retry pending writes the way the log does. KsResetState also has to reset the history state alongside the log and popups. The new HISTORY_ERR codes -7001 to -7006 need texts and must fall in their layer range in the error-table test. Tests should check that both paths store exactly one entry with the right typed flag, and that the TCode saved from TestcodeCD is the one entered.